The test sources do not follow the project's formatting style. Some lines are longer than the column limit. Some loop bodies sit on the same line as their `for` headers. Aligned trailing comments and table initializers are padded by hand, and the padding is inconsistent. As a result, running the formatter over the tree produces churn, and any real edit to a test also picks up unrelated whitespace noise in review. The goal is for the test files, including the flatten annotation tests, to be byte-for-byte what the formatter emits, so that future diffs show only meaningful changes. Test behavior must stay exactly the same.

Nothing in what the flatten tests check needs to change, but several lines do not match what the formatter would emit. In `ArrowHeadLengthFollowsWidth`, the two loops over `c.painted` and `c.clear` put their `EXPECT_EQ` and long streamed message on the same line as the `for`. Those lines run well past the column limit. `RectIsFourEdges` has the same pattern for its white-pixel loop. `BadgeIsThreeDiscsAndTextADot` aligns its trailing comments with hand padding. The formatter would instead lay out the brace-initializer table as a grid and line the comments up differently. The cause is that these lines were written by hand rather than passed through the formatter. The other test files in the tree have the same kinds of drift: long `EXPECT_EQ` calls, initializer lists packed on one line, and struct definitions on a single line.

I will take the formatter's output as the standard and not hand-tune anything. Here that means moving each overlong `for` body onto its own indented line. The single-line `for (const auto& c : cases)` loop in the badge test also carries a body, but I leave it as it is. I also let the badge case table become column-aligned. In that layout, `{47, 30, Px{0, 0, 0, 9}}` sets the first column's width, the shorter entries are padded to match it, and the comments follow the formatter's own alignment. I could rewrite the table as one case per line to make it read better, but that would be a stylistic choice the formatter does not enforce. It would also drift again on the next run.

The main risk is changing meaning by accident, and there is little room for it. The pixel coordinates, expected colors, and comment text must come through unchanged. Each row, such as the two `Px{0, 0, 0, 9}` entries on the last line, must keep its cases in the same order. Comment wording such as "inner disc, radius 11" and "the text's dot, radius 6" stays exactly as written.

No production code changes. The other test files get the same mechanical treatment in the same pass, and the non-ASCII string literals in them must survive untouched. No new test is needed, because every existing assertion is preserved. The check I will rely on is that the suite still passes and that running the formatter again over these files leaves them unchanged.